The preferences store always lives in one fixed place, the per-user config (or the registry on Windows), and nothing lets a tester, or a user with unusual needs, point the program at a different file. Tests can only reach the real store location, inside a throw-away config folder, and a Windows run would touch the registry. I want an environment variable that, when set, makes the program read and write its preferences in the named INI file, and that leaves the usual store untouched. Every test that pokes the store directly must keep working the same way.

Today the test helper rawStore() hands back a QSettings by value. It is probably built from the same organization and application names the program uses, since storeLivesUnderItsOwnNames expects the file at GenericConfigLocation plus /KSV/KESTRIVA.conf. Callers either chain on the temporary, as in rawStore().setValue(...) for on_close, on_minimize and theme in the window-behaviour tests, or bind it to a local QSettings. That only works because the object is returned as a prvalue: QSettings is a QObject and cannot be copied or moved.

Once the store location is chosen at run time, from either a file path in IniFormat or the usual names, I want the program and the tests to open it through one shared routine. Otherwise the tests could end up checking a different store from the one the program writes. A factory that decides at run time and gives the object back is easiest to express as std::unique_ptr<QSettings>, so rawStore() probably just forwards to it. The cost is purely mechanical: every dot becomes an arrow, and named locals become const std::unique_ptr<QSettings>. In this file that means four or five call sites, with no change in behaviour.

Lifetime stays as it was. A temporary pointer dies at the end of its statement, and a named one dies when its lambda ends. Either way QSettings syncs on destruction, before openWindow reads the store. The new test in the settings-store tests has to pin three things. A write made while the variable points at a temporary file reads back. The write is really in that INI file. Without the variable, the program's own store still gives kDefaultTheme. That last check is skipped on Windows, where the own store is the registry. The test must also restore the variable afterwards, because the test run itself depends on it.